The map window's tests today check single cells, such as one position-map row marking column 5. Nothing checks that whole rows of the wheel map and the position map agree with the map computations once the settings are moved off their load values. Those settings are the end draw, an unticked position, and the chosen wheel in the position list. I want a test that moves all three at once and checks every row of both maps. For each row it should check the marked columns, the presence counts and the delay cells. A wrong read of a setting at click time would then fail the test.

The map road already drives the window. Existing tests set a combo, click Command3, and compare `r.marked("Fg11", 5)` with a single expected column. That only pins one cell at load values, so the window could ignore the bar, a position label, or the combo for most rows and still pass. I want a test where none of the inputs sits at its load value. The end is set to 480 through `r.window->bar()`, position 3 is turned off by clicking `LblPN_3`, and Firenze is chosen with `Combo1` index 2. Then I compare every row against the computations.

The oracle is the model code itself, not hand-typed tables. I build an `OccurrenceIndex` from `r.state.draws()` and call `BuildLast360Map(ninety, 480, kAllPositionBits & ~(1U << 3))` for the wheel map. For the position detail I call `BuildPositionDetail(ninety, 480, 2)`. A small lambda walks each `MapRow`, collecting the set bits of `hits` over `kMapColumns`. It compares them with `r.marked(mapName, i + 1)`, since grid rows start after a header row. It gathers `presences` and compares them with column 2 of the paired table through the shared `test::columnTexts` helper. I click Command1 before Command3, probably to build the wheel map, but I still need to confirm which button fills which map.

Comparing against the same functions the window calls could hide a bug shared by both sides. So I add a few literal anchors. The first three delay cells of Fg2 should be 30, 30 and empty: Bari and Cagliari were last drawn 30 draws before the end, and Firenze's 90 falls at the unticked position. For the position list, Fg11 row 3 should mark only column 30, and Fg12 column 1 should be empty except 30 in the third row. These pin the fixture's known draw at 450 and show that the unticked position really drops a hit.

I need the includes for `OccurrenceIndex`, `Last360Map` and `GridTexts`. I should also check that `kWheelCount` and `kPositions` match the grid row counts. The loop assumes the grids have at least that many data rows.